Large networks get slow in the channel-parameter service. Each node adds channel groups, and a big scene can hold hundreds of thousands of them. Several operations slow down as the network grows:

- Creating a group has to walk past full storage blocks.
- Destroying a group has to search for it.
- Each nextGroup step from a sibling scans the parent's child list.
- Creating a parameter scans every parameter block for free space.

Together these turn bulk setup, teardown and iteration into roughly quadratic work. These operations should take about the same time regardless of network size. Child order and the host-visible results of nextGroup must stay as they are.

Today a ChanGroup keeps its children in a vector of unique_ptr, with one inline slot and a ReleaseGroup deleter that hands each child back to its home Places. Places::make walks from the first block until it finds one that is not full. Places::release walks the blocks asking each whether it holds the pointer. destroyGroup runs erase_if over the parent's vector. nextGroup finds the current id by index and returns the next element. VParmService::create runs find_if over parmBlocks_ for a block that is not full. A network's group has a child for every node, so every one of these walks grows with the network.

I'll make the children an intrusive LinkedList threaded through a siblings link in each group. That gives erase by pointer without a search, and the next sibling becomes g->siblings.next. It also drops the vector, its inline room and the reallocation that came with it. Because groups no longer own each other through unique_ptr, ChanGroup gets a destructor that erases and releases its children, newest first.

For the storage, I'll have Places keep a list of blocks that still have a free place. make can also report which block it used, so the group records that block and release goes straight to it. Any block that regains a place rejoins the open list. VParmService gets an openBlocks_ stack in the same spirit. create pops a block once it fills. I still need to check that the parameter release path pushes a block back when it goes from full to open, and pushes it only once.

A few edge cases. nextGroup must return null when the given group's parent is not the one asked about, and when the parent has no children; that relies on front() returning null on an empty list, which I should confirm. Release without a block has to keep the old walk, because nodes' input and output places still use it.

Tests should cover these points:

- nextGroup visits children in creation order.
- Destroying a middle child leaves its siblings linked.
- Nested destruction returns every place to the pool.
- Places reuse a freed slot in a full earlier block.
- Parameter creation fills released slots before adding a block.